Two server test files each keep their own private copy of the helper that runs the catalogue query for a filter and returns the row keys, sorted. The copies already differ: the tie-ordering comment sits in a different place in each. Any future fix to how tests compare catalogue results would have to be made twice, and the copies could drift apart. The tests should share a single helper and keep comparing catalogue keys exactly as they do now.

Today the copy test file and the search-index test file each define a file-local catalogueKeys. It opens a TDbQuery on the connection with BuildCatalogueQuery(state), collects column 0 of every row as qint64, and sorts the list. The sort is there because rows that tie in the page's order can come back in either order depending on the server's plan. Both files include catalogue/QueryBuilder.h only for this helper, and the copy test also includes <algorithm> only for std::sort.

I'll move the helper into a shared test header, CatalogueKeys.h, with a definition beside it, and rename it CatalogueKeys. Its behaviour stays the same, including the sort, and the tie-ordering comment moves with it. Each file includes the new header and drops the includes that only the helper needed. The call sites change only the name: the source-versus-server comparisons per page and article, the Sklad checks that key 4 is absent and the list is not empty, and the single-match count for "фреза". The new source file probably has to be added to the test target's build list. That still needs a check, along with whether any other test file keeps a similar local copy.

No behaviour changes, so no new test is needed. The existing server tests already cover it: if the shared helper dropped the sort or read the wrong column, the file-versus-server comparisons would start to fail intermittently.